Saving a document hides the data grid. While it is hidden, the grid treats the focus hand-off like a Tab press, so the cursor walks on and, from the last record, appends an empty one. Saving must leave the records untouched, and the grid should get its focus back when shown again. Separately, null cells should still be marked grey without the main form having to paint them.

Today the grid header declares a drawColumnCell signal, which the delegate's cellPainted feeds after every cell is painted. The main form's dbgZEMDrawColumnCell listens and draws the grey box over unfocused null cells. I am moving that painting into GridDelegate as its own step, so the signal pair and the form's handler go away, along with the matching connect in DataGrid. One more signal round-trip through a const_cast emit inside paint is not worth keeping.

The real bug is focus. When the grid is hidden during a save, Qt passes focus on through focusNextPrevChild. QTableView answers that by moving its current cell as if Tab were pressed, and past the last record that appends a new one. I override focusNextPrevChild: when the grid is not visible it returns true and does nothing. Otherwise, probably, it defers to the base class. Overriding keyPressEvent would not catch this, because no key is involved. A test should hide the grid with the cursor on the last record and check two things: the record count is unchanged, and the current cell and focus return when the grid shows again. A normal Tab in a visible grid should still move the cursor.